Printing or exporting period ledgers for many accounts over a whole period keeps every month's slips in memory for the entire job. That grows with the books. Memory use should stay bounded, while the pages, PDF outline and CSV output stay exactly as they are now.

Today the PeriodBooks constructor reads every month of the period up front and keeps the result in books_. PrintPeriodLedgers then walks choice.accounts and builds each ledger from that copy with books.Ledger. The whole period's slips stay alive for the job. I'm moving PeriodBooks to a lazy model. It surveys the months once, counting how many lines name each account and collecting unreadable files. It then builds ledgers in runs sized by a line budget, rereading the months for each run. Ledgers come back without the months' slips. Holding everything would be simpler, but it is exactly the cost I'm removing.

The print loop becomes a callback passed to ForEachLedger. A skipped unposted ledger returns true. A page failure returns false, which stops the run as the old break did, without counting that ledger. The account name now comes from ledger.account, so it has to match account.name. PeriodLedgerPrinted now inherits PeriodLedgerPlaces, so the record is built from places plus the name. The CSV export needs the same rewrite. Tests should pin three things. Runs of any budget (0, a few accounts, all) must give ledgers equal to one-by-one ledgers, in the accounts' order. Returning false must stop the loop. Unreadable month files must still be named.